Several playsim tests (aiming, tracing, bots) build line portals by writing the displacement field straight into the portal record. That couples each test to the portal's internal layout. I want one shared way to set up a portal that only shifts position by a fixed offset, so those tests stay correct if the layout changes.

Right now each fixture fills in a `linePortals` entry by hand. It sets `mOrigin`, sometimes `mDestination` and `mType`, and `mFlags`, then assigns `mDisplacement` a `DVector2` such as (128,128) or (0,128), and finally sets `portalindex`. One fixture does this in a loop with a separate displacement per index. The problem is that a portal's geometry probably isn't fully described by the displacement alone. Any extra or derived state would be left at whatever default the record has, and every test would quietly build a half-configured portal.

Patching each site to set extra fields would copy that knowledge into four or more files. Instead I'll put a small helper in a shared support header, include it in every affected test, and replace the direct assignment. I'll keep the call in the same place, after the flags are set, so existing ordering is preserved, and check whether the helper should touch the flags at all. The loop case passes `disps[i]` through unchanged. The existing aim and line-portal tests should keep passing as they are. That pins down that the helper yields the same traversal behaviour as the old plain offset.